The video widget holds a reference to the whole player engine. It registers itself as the engine's render owner and drives the engine's render-context calls directly, so the engine and the widget each depend on the other. The render context's lifetime is also tied to an engine that may go away first. I want the video widget to depend only on the shared libmpv handle, with the engine unaware of the widget. The render context should never outlive the handle.

Today MpvVideoWidget takes an MpvEngine by reference. In its constructor it calls setRenderOwner(this) and connects to the engine's frameReady signal. In initializeGL it asks the engine to create the render context, and in paintGL to render a frame. Its public releaseRenderContext has the engine free that context, so the engine carries render state and knows the widget. Nothing in the widget keeps the engine, or the mpv_handle behind it, alive. I plan to make the widget take a std::shared_ptr<MpvHandleManager> and own a render-context member built on it. That way the handle lives as long as its last holder, and the render context can't outlive it. The engine then learns whether a render context exists through setRenderContextPresent on the manager and never needs the widget. I could have kept the engine reference and just dropped the back-pointer, but then the engine would still own the render calls and the lifetime coupling would stay.

There are edge cases. When a widget moves to another window it gets a new GL context, so initializeGL has to drop the old aboutToBeDestroyed connection before it connects to the new context. UniqueConnection doesn't help here because the sender changes. I'll keep that connection in m_contextGone and disconnect it in the destructor. QOpenGLWidget's own destructor destroys the context after ours has run, and its signal must not reach a half-destroyed widget. releaseRenderContext becomes private. makeVideoWidget has to read rendersVideo() before it moves the pointer. A test should pin down a few things: reparenting frees and recreates the render context, destroying the widget frees the context without crashing, and the offscreen path gives a black plain widget.